The combo restyler works out a combo's current look in two places, buttonState and refreshLook, each repeating the same call with the same arguments. If the two ever drift apart, painting and state queries would disagree about a combo. draw also decides separately whether the drop-down button is hidden and how wide it is. I want a single source for the look and for the button's width, with no change to how anything behaves.

Right now buttonState and refreshLook each call buttonLook with the enabled flag, the mouse state (only when the combo is m_hot, otherwise Idle), the pressed flag (again only when hot), pointerOver and listDropped. buttonState returns the state. refreshLook also stores look.pressedFlag back into m_pressed when the combo is hot. Both copies match today, but nothing keeps them matched. I will add a const private helper that returns the whole Look, declared next to refreshLook in the header with a short comment. buttonState becomes a one-liner that takes .state from it. refreshLook calls it and keeps only its side effect of updating m_pressed for the hot combo. I keep the side effect out of the helper so that the const query stays free of writes.

In draw, I take bw from buttonWidth first and treat bw == 0 as hidden, so I no longer call buttonHidden separately. This depends on buttonWidth returning 0 exactly when buttonHidden is true, and on a visible button never being 0 wide. I still need to check that in buttonWidth before relying on it. A test should pin down three things. buttonState and the state refreshLook returns must agree for hot and non-hot combos. m_pressed must change only for the hot combo. A combo with a hidden button must draw with a button width of 0, and a combo with a visible button must draw exactly as it does now.